Several source files drift from the project's formatting style. Some lines run overly long, and some switch cases put their return statement on the same line as the case label. Bring this file in line with the style the rest of the codebase uses so the formatter leaves it untouched and later diffs stay clean. Behaviour must not change.

`StateText` maps the service states (stopped, start pending, stop pending, running) to Chinese labels. Each `case` and its `return` sit on one line, so the formatter probably wants to split them. In `ConfigureFirewall`, the initializer passed to `FirewallOf(env).ReplaceRule` breaks inside the brace list and leaves a hanging continuation. The formatter seems to prefer breaking after the opening parenthesis and keeping the braced list on one indented line. The fix is to run the formatter and accept its output, not hand-tune the layout or fence the code off from formatting. That keeps the file consistent with the same pass over the config and log-test files, where long lines also get wrapped.

The risk lies in string contents, not layout. The Chinese labels, the full-width comma in the firewall rule description, and the "VXNA Orvane " prefix must stay byte-for-byte identical. The `static_cast<uint16_t>(port)` and the 1–65535 bounds check stay as they are. No new test is needed, because the existing tests should pass unchanged since nothing observable changes.